The matrix view's toolbar class is called CMatrixToolBar. It carries the MFC-style "C" prefix, while other new Qt code such as MatrixContent and CommandTarget does not. It should be renamed to drop the prefix, so the toolbar follows the same naming as the rest of the Qt-side code. Behaviour stays the same.

The toolbar is a QToolBar subclass declared next to the MatrixCommand enum. CDisplayViewELS forward-declares it, keeps a toolBar_ pointer to it and returns that pointer from ToolBar(). The view's constructor creates it on the frame and connects its commandTriggered signal to OnCommand. A test also names the type when it checks that the toolbar sits above the viewport. The change is a pure rename, so each of these places has to change together: the class declaration, the constructor and member definitions (constructor, Action, eventFilter), the forward declaration, the member and accessor in the view header, the `new` and connect sites, and the test's local variable.

A typedef alias would keep the old spelling alive, which defeats the purpose, so I rename everywhere. Other files that mention CMatrixToolBar still need a grep. Because the class has Q_OBJECT, moc output regenerates from the new name, and any string-based lookups or style sheets using the class name would need checking. The existing toolbar test should keep passing unchanged apart from the type name.